The new command-line front end accepts global options such as a dry run, quiet mode, a random seed, a connect string and a database type. Commands can't see these today, because nothing they receive carries them. Commands need to read these choices so they can act on them.

Today Context is what a command or dialog receives. It holds the host pointers, the user interface, the settings store, the connection factory, the resource folder and the SessionState. Nothing in it says how the user asked for the command to run. The CLI parses dryRun, quiet, seed, connect and dbType into its own GlobalOptions struct, which is local to that file. Commands therefore have no way to learn that they should print statements instead of sending them, or which seed to use. I will add a small RunOptions struct beside Context and give Context one member of that type. The seed is std::optional<uint64_t>, so "no seed given" stays distinct from a seed of zero. That needs <cstdint> and <optional> in the header.

I am not putting these fields into SessionState. Session state describes the session. These are per-invocation flags from the command line, and keeping them apart makes it clear which values the user typed. The defaults are false, empty and nullopt, so the add-in path and existing tests behave as before. The CLI still has to copy GlobalOptions into context.options, and commands that honor a dry run or a seed need a look. A test should pin that a default Context has dryRun and quiet false and no seed. It should also check that CLI flags reach the context.